Moving the mouse over a form control makes the MousePointer "changed" signal fire more often than it should. The control's own handler can run twice for one move, or its parent's handler can run after it. A single move should give exactly one change from one handler.

Today refresh() installs WindowPointer as an event filter on every covered widget each time a covering shape is shown. That can happen while a control's mouse-move event is still being delivered. Qt then hands that same event to the control's other filters a second time, so the handler that sets the pointer runs twice or spills over to the parent. I want each widget to be filtered from the start, and only once. The constructor will call coveredWidgets(), which installs the filter on the window and on any control not yet recorded in a new set, m_watched. refresh() will stop installing filters itself.

Because of this, coveredWidgets() can no longer be const. Widgets that appear later are still picked up the next time it runs. The set keeps any widget from being filtered twice. The test should spy on MousePointer::changed during one move and expect one emission, or none when the pointer starts out busy.